Code that walks a timestamp forward in fixed steps, say once a minute across a whole day, has to call AddSeconds on every step. Each call reads the text stamp back in and then writes it out again. I want a way to keep a stamp and move it forward repeatedly without that repeated reading. Every step must give exactly the text that AddSeconds would give, including for stamps that cannot be read and for stamps past the year 9999.

Today AddSeconds parses the stamp with ParseStamp, adds the seconds with addSecs and formats the result with FormatStamp. Doing this many times in a loop means parsing text that was formatted only one step earlier. I will add a small stateful helper. It parses the start stamp once, keeps the parsed time next to the current text, and on each advance it adds the seconds and formats the result again. The date arithmetic stays in addSecs and FormatStamp, so I am not writing a second version of it. I only drop the repeated parse.

The hard part is matching AddSeconds at the edges. When the start cannot be parsed, the parsed time is empty. The helper then does nothing and keeps the original text, which is probably what AddSeconds does for input it cannot read. Past the year 9999, FormatStamp produces text whose length is not 19. That text would probably not parse again, so from then on AddSeconds would leave it alone. The helper has to notice that change in length and drop its parsed time, or it would keep moving a stamp that AddSeconds has frozen. The declaration goes in the header, along with the two new test slots.

The data-driven test runs the helper and AddSeconds side by side and compares them after every step, then checks a known final stamp. It covers these cases:
- a day of minute steps,
- crossing a leap day,
- the spring clock change, where 02:00 must not be skipped,
- a step of zero,
- a month that cannot be read,
- running past 9999/12/31.